In the offline parameter file editor, the "save changes?" question that appears before unsaved edits are discarded names whatever is typed in the file name box. That is often the file the user is about to load, not the file holding the edits. The question should name the file the edits came from or were last saved to, and "Untitled" when there is no such file. Otherwise the prompt misleads the user about what they would lose.

Right now MayDiscard passes controls_.tbFileNameText to AskSaveChanges. That box is free text, and tbFileName_Change updates it as the user types. So if someone edits set.KVB, types qs1.KVB to load next and clicks load, the prompt asks about qs1.KVB. If nothing was ever loaded, it names whatever was typed rather than Untitled. The name box is doing two jobs at once: it holds the user's input, and it is being read as the identity of the edited set.

I'll keep the identity in a separate member, file_. Form_Load clears it. Load sets it only after LoadKVBFile succeeds, so a failed load leaves the old name in place. bSaveFile_Click sets it together with the text box when the save goes through. MayDiscard then uses file_, and AskSaveChanges probably turns an empty name into "Untitled". The other test's constant changes for the same reason: a typed name no longer counts as the set's file.

The tests should cover three cases, each ending with a cancelled prompt while qs1.KVB is typed and the edits still unsaved afterwards. One is a loaded file, where the prompt names set.KVB. One is a set saved under another name and then edited again, where it names onl1.KVB. One is a set never loaded, where it names Untitled.